Only the save-from-dialog path shows the standard error box when an atomic file write fails. Code that calls WriteFileAtomic itself, with a native path and not a dialog file name, cannot report a failure the same way. Every failed atomic write should show the same message, naming the file and giving the reason.

Right now SaveFileBytes does everything in one place. It turns the dialog QString into a native path with PathFromDialogName, calls WriteFileAtomic, and on failure builds the text with FileFailureMessage(FailureOf(result.status), fileName, reason) and shows it with ShowErrorBox. Other writers hold a native std::string path, so they would have to copy that message code. I want a public function that takes the FileWriteResult and the native path. SaveFileBytes then calls it. To get the display name, I decode the path with QFile::decodeName, the inverse of the encodeName call in PathFromDialogName. A non-ASCII name should therefore show the same as before.

Because the header now names FileWriteResult, it has to include platform/filewrite.h, and the source file no longer needs its own include. Callers probably need to switch their includes to platform/fileio.h, which still needs a look. A test should check two things. A successful write returns true and shows no box. A failed write returns false, leaves the old file as it was, and the box shows the decoded file name and the reason.